When a font is registered under an alias that contains PDF delimiter characters, the text operator writes the name raw. It then no longer matches the escaped name in the page's font resource entry, so viewers fail to find the font. Text should render with the aliased font.

Right now DrawTextLine builds the Tf operand by hand. It writes a slash, then s.resource_prefix, then m.fonts.FontResourceName, with no escaping. The resource dictionary entry for the font is probably written through FormatName, which escapes delimiters and other special bytes as #xx. For an ordinary alias the two spellings agree. For an alias with spaces, slashes, parentheses and the like, the content stream has a broken or different name token, so the Tf operand no longer refers to the resource. The fix is to pass the same prefixed string through FormatName here. That way both sides come from one formatter and cannot drift apart. I also want to check that FormatName emits the leading slash itself, and that the resource entry really uses FormatName on exactly the same prefixed string.

The size formatting and the rest of the BT/Tm/Tj/ET sequence stay as they are. Other operators that reference resources by name, such as images or graphics states, probably concatenate names the same way and are worth checking. A test should register a font under an alias containing a delimiter and a space. It should then assert that the Tf operand in the content stream is byte-identical to the key in the font resource dictionary. It should also confirm that a plain alias comes out unchanged.